The GL resource counters, the number of live textures and the number of menus created so far, are written twice: once in the lab test helpers and once in the lab-bench tool. The two copies already differ. Tests and the bench should count these things the same way from one shared place, so their numbers can be compared.

Right now the lab helper file defines texturesAlive and menusCreated, and the bench defines static copies of both. The texture count is the same in each: it calls glIsTexture on names 1 up to 4095 and counts the hits. The menu probe differs. The lab version remembers glutGetMenu, creates a probe menu with controlsMenu, destroys it, and sets the old current menu back if there was one. The bench version uses an empty lambda and does not restore the current menu. Each then returns probe minus one, which relies on freeglut handing out menu ids in order. Because the copies have drifted, I want a single definition in a shared gl_probe header that both the lab code and the bench include.

I will drop the declarations from the lab header too. Callers that used them through that header will need to include gl_probe.h, and I still need to find them. I have to settle which menu probe survives. The version that restores the current menu seems the safer choice, because the count should not change which menu is current. A test should check that the count goes up by one after one glutCreateMenu call, and that the current menu is the same before and after the count.